The player has no way to look back at earlier pages of text. There is also no way to skip quickly over lines already read on a previous playthrough, and no auto mode that turns the page by itself. These are standard in visual-novel engines, and replaying a scenario without them is tedious. We want three things. First, a flashback view of past pages, which any click or Esc leaves to go forward again. Second, a skip that only runs through text read before and stops at unread text or a selection. Third, an auto mode that ends click waits on its own.

Today RunControl knows one way the player can be "away" from the page: MessageHidden, with savedState holding what the engine was doing. A resume that arrives then is parked in resumeWhenShown. VoiceEnded rewrites savedState from VoiceWait to TextOutput only for MessageHidden. Hurrying is clickSkip or skipToOption, and WaitForClick chooses TextOutput over ClickWait on skipToOption alone. A flashback is the same kind of pause as a hidden window: the script must not move on while the player looks at old pages. So I add a Flashback state and generalise the MessageHidden checks into an Away() helper. I could scatter "MessageHidden || Flashback" at each site, but the helper keeps OnResume, VoiceEnded and CancelWait from drifting apart.

For read skip I need two facts. One is whether the mode is on (readSkip). The other is whether the line shown last was read before (lineRead), which the interpreter sets as it takes each message line from the scenario file. SkippingPages() combines skipToOption with readSkip-and-lineRead, and Hurrying builds on it. That makes TickDeadline, WaitForClick and the output step limit treat read skip like skip-to-option without each of them repeating the condition. Waiting at a selection clears read skip as well, and a click during text output does the same. Auto mode needs a deadline, autoDeadline, where 0 means "not counting yet". WaitForClick resets it. Returning from the flashback or a hidden window must also reset it, so the player gets a fresh delay rather than an instant page turn. Putting that in ReturnToSavedState keeps both exits consistent.

Tests should pin down several behaviours. A resume ticket that arrives during the flashback is deferred and then honoured. VoiceEnded while in the flashback turns a saved VoiceWait into TextOutput. Read skip does not hurry an unread line. Returning from away zeroes autoDeadline.